When SQL is turned into a design and a table it reads is missing from the data model, the result holds only an error message with a line and column. A caller then cannot tell which table is missing without parsing the message text. The result should carry that table's name exactly as the statement writes it. Then the user can be offered that table from the database's catalogue, the way the add-table dialog lists tables.

When the FROM handling cannot find a table, it calls modelTable(from.name), gets null, and throws a TzelSqlRefusal. The refusal's message reads "the table [%1] is not in the data model", with from.line and from.column. zelDesignFromSql catches it and copies the message, line and column into TzelSqlDesignResult. The name itself is lost except inside the text. I want a separate field on both the refusal and the result. The refusal gets a constructor whose table argument defaults to empty. Every other throw site, such as the alias-twice refusal, and the EzelError fallback then stay as they are and leave the field empty. Only the unknown-table throw passes from.name, and the catch copies it across.

I keep the name as written rather than the resolved or case-folded alias, because the catalogue lookup needs the real name. That includes any schema-qualified form like a.b. The test should check that the "unknown table" case yields "nothere" and that every other refusal yields an empty string.